The roofline benchmark estimates work for the output frame size only. Now that frames can be rendered with several samples per pixel, the traced work is larger than that. When the plan asks for more than one sample, the roofline figures understate what the kernel actually does, so they should reflect the traced samples.

Today benchmark_roofline builds the host scene at the plan's clock and passes size.width and size.height straight to roofline::frame_roofline. That was right while every pixel was one ray. With samples per pixel, the kernel traces a frame samples times as wide and as high, and each pixel's grid is averaged afterwards. The roofline therefore sees only a fraction of the real work, and the comparison against measured_ms in add_roofline becomes meaningless.

The fix is to compute the traced frame with sample_frame_size(size, plan.samples) and pass its width and height to frame_roofline, which is what the renderer traces. I use the whole sample frame rather than the strip height the host renderer uses for its device buffer. The roofline models total work, and the strips together cover the full sample frame. With plan.samples equal to 1 the result should probably match today's; I still need to check sample_frame_size for that case and confirm that BenchPlan really carries samples. A test should pin down that the roofline for samples n equals the roofline for a frame scaled by n in each dimension.